The shell has no way for the app to keep a saved login for a server (host, port, username, password) in the operating system's credential store. Today the only option would be writing the password into the app's own files, and that is not wanted. The app should be able to store and read such a login through a credentials plug-in reached as plugin:credentials commands (get and set). It must reject malformed login details clearly. When no system keyring answers, it must return a clear error rather than quietly saving the password to disk.

The test fixture builds the plugin set from a fixed list: event, path, window, resources, app, auth_session, os, shell, dialog, opener, store, fs, notification, updater, process, and autostart. None of these reaches the system keyring, so there is nowhere to keep a server password except the app's own storage. I want a credentials plug-in, declared next to the others in the plugins header and added to the list the fixture registers. I would rather fail loudly than fall back to a file under the app's data directory. A quiet fallback would put a plaintext password on disk, and the user would not know the keyring was unreachable.

The keyring talks over the session D-Bus. The real round trip belongs in a test that runs its own private session, and I probably need to set that up separately. Here I only check what the plug-in itself adds. The first part is argument validation. The port has to be a number, and 0 and 70000 are out of range. The string "21" must not be coerced. An empty host, or no host at all, must also be rejected. Each of these should produce an error containing "invalid args".

The second part is the unreachable keyring. I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, then call set with password "hunter2". The error must start with "The system credential store is not available: ". Whatever comes after that prefix comes from the keyring layer, so I check only the prefix. The error must also never echo the password back. Then I walk every regular file under the test's temp directory and assert that "hunter2" appears in none of them. This pins down the no-file-fallback promise directly. It needs fstream for reading the files. The fixture's temp directory is probably where the app's data paths resolve during tests, but I should confirm that so the scan actually covers where a fallback would write.